Windows-1251 text inside the program travels as plain std::string. Nothing tells it apart from any other bytes, and it is easy to decode the wrong thing or skip a conversion. Text held by the edit box, such as its hints and the text it receives by event, should carry its encoding in its type. The compiler can then catch mixups where text enters Qt.

Right now THIEdit::refused picks tooLargeHint or notDigitsHint as a const std::string reference. THIEdit::onEvent builds its QString with toQString(toText(data.first())). toQString takes a raw string_view, so any bytes convert, whatever they hold. The conversion layer now takes a Cp1251Text. Bytes that are Windows-1251 by definition, such as a TData String or a table cell, go through bytesToQString. The edit's hint settings are now Cp1251Text as well. So the reference in refused has to become a Cp1251Text, or it no longer binds. onEvent should wrap the data's text with localTextOf, as THILabel and THIWinExec do, and not call bytesToQString directly. That keeps the "a String's bytes are 1251" rule in one named place.

Cp1251Text has to provide empty(), because refused still checks said.empty() before it shows anything. After the text is converted, the digit filtering in onEvent (takes, settingText_) does not change. A test should confirm that a doText carrying 1251 Cyrillic bytes ends up as the matching Unicode in the box. It should also confirm that an empty hint still shows nothing when the box refuses input.